Both callers of escolherNaBusca, the food search and the mate search, repeat the same seven-argument call unpacked from an individual's fields. Each also repeats the same conversion of a -1 list position into a null pointer. This duplication makes it easy for the two paths to drift apart. The aim is a simpler call with identical behaviour.

Today escolherNaBusca takes the busca plus x, y, alcance, ox, oy and inteligencia. procurarAlimento and procurarParceira both build these the same way from the individual: its x and y, visao as the range, trunca of x and y as the origin cell, and its inteligencia. Each caller then turns the returned position into a pointer, null when it is negative, into alimentos or vivos. I plan to pass the SpecX itself and derive those values inside the function. I prefer this over keeping the long parameter list because no caller passes anything other than an individual's own fields. Getting trunca wrong at one call site is exactly the drift I want to rule out.

For the pointer step I add a small static template, itemEm. It returns null for a negative position and otherwise indexes the list. Both callers then shrink to one conditional between the reference sweep and the indexed search. The mate pointer becomes const SpecX*, which is fine if apontarPara only reads escolhida's coordinates. Behaviour must not change. The rng snapshot in espia and the -1 for "nothing chosen" stay as they are. A test should check that the reference and indexed paths still pick the same targets, including the case with no candidates.